The Settings and Profile entries on the home screen still open a generic "coming soon" placeholder page. They should open the real account settings and profile screens. The home-screen walkthrough test should confirm that tapping Settings actually lands on the settings screen, not just on some page.

Right now the dashboard page factories build a ComingPage labelled "Profile" or "Settings" for those two destinations. The placeholder is passed the embedded flag for Profile and false for Settings. I'm switching the factories to construct account::ProfileScreen, which is given the embedded flag, and account::SettingsScreen, which takes no argument. Keeping the swap inside the factory functions means the rail and the navigation code stay untouched. The page still gets pushed the same way, so the depth checks keep working.

The home-screen test currently clicks rail->settingsButton(), waits for depth 2 and pops. That passes whether the pushed page is the placeholder or the real screen, so it proves nothing about the wiring. I'll include the settings screen header and add a qobject_cast of window->top() to account::SettingsScreen right after the depth wait. That pins down that the right widget is on top. The profile path probably deserves a similar check wherever the test opens it.